Today the program loads Qt's Bulgarian texts for the standard dialog buttons only from Qt's own translations folder. When the program is installed with its own copy of those texts, that copy is ignored. The program also tells the desktop nothing about itself: no organisation, no version, and no desktop file name. As a result, windows are not matched to the menu entry and icon.

What is wanted: the program uses its own Bulgarian copy when one is present and falls back to Qt's copy otherwise, and it identifies itself properly to the desktop.

Right now prepareApplication sets only the application name and the Bulgarian locale. It then tries to load qtbase_bg from QLibraryInfo's translations path alone. An installed package that ships its own qtbase_bg.qm under the program's data folder never gets used, so on a system without Qt's translations the buttons stay in English. The program data folders are now resolved in one place, programDataFolders, which the card template search and the manual lookup already use. I'll build the translation search on that as well, so all three agree on where the program's files live, instead of recomputing the paths from applicationDirPath. A small exposed function, translationFolders, returns each data folder plus "/translations", with Qt's own path last. prepareApplication then loads from the first folder that has the file, installs the translator, and stops there, so a later folder can't override the installed copy.

In the same place I'll set the organisation name, the version from kProgramVersion, and the desktop file name "pelvor", so Qt's standard locations and the window-to-launcher match work. The test should check how many folders translationFolders returns and which one is the installed share/pelvor/translations. It should confirm the loaded translator's filePath comes from there and that "&Yes" translates to "&Да". It should also pin the application version and the desktop file name.